Every download leaves a copy under the sent folder, and that copy is the whole profile with every macro in the library. The keypad only receives the keys of mode 0 and the macros those keys name, so the record says more than was actually sent, and copies can grow large. The loader, which reads only those macros, cannot keep a record at all. The record should hold exactly what went to the keypad. It should be written only into the state folder that was checked. Its total size should stay bounded, clearing the large copies older versions left behind.

Today `SentRecord::Keep` takes the full `KeyProfile` and `MacroLibrary` and writes them out through `QSaveFile`. Each copy and its JSON note go beside each other, and only the newest `KeptCopies` (50) are kept. A library of hundreds of macros gets copied whole on every download, although the keypad never saw most of them. The loader has no library at all, only a `SentMacros` describing which indices mode 0 names and the library's size. So it has nothing to hand to `Keep`.

I want one way to build "what was sent" as a profile, so that both programs end up with the same bytes. I'll add a free `WhatWasSent`. It resets the copy to a fresh `KeyProfile`, which leaves modes 1 and 2 as after New. It copies mode 0's slots and assign codes, fills the library with the sent entries in the order the keys name them, and renumbers any macro code to its new position. A code that names no sent macro, such as one past the library, stays as it is. `Keep` becomes a thin wrapper: `SentMacrosNamedBy` plus `library.At` for each index, then `KeepSent`. That is better than having the loader rebuild a fake library, because the renumbering lives in one place.

Writing goes through `WriteFileAtomically`, the programs' own writer. Writes go into a second path, `writeFolder_`, reached through the checked state folder's `Anchored()` path. I'll keep the `PrivateFolder` alive in a `shared_ptr` so that what it holds open outlives the constructor. Pruning moves into `Prune` and also enforces `MaxRecordBytes` (4 MiB), dropping the oldest beyond that. It should also remove a `.V72` whose note never arrived once it is a minute old or more, but not a younger one, which probably belongs to another keeper still writing. The old whole-profile copies fall out under the byte bound.

Tests should pin several things. First, a 40-macro file where mode 0 names macros 30 and 3 is kept, through `Keep` and through `KeepSent` from the loader's read, as byte-identical copies with two macros numbered 0 and 1. In that file the code naming no macro stays, and the mode-1 key is gone. Second, an old orphan copy is removed while a young one survives. Third, an oversized earlier copy is cleared.